A steady airflow run ignores schedules. Every path runs at its full design flow, and the run notes only that path schedules apply over time. Zone and junction temperature schedules are ignored too, and each node keeps its initial temperature. A steady case should stand for one moment: the run control's steady day type and time of day. Schedules should therefore be read at that moment. That means fan and point flows scaled by their path schedules, and temperatures taken from the zone or junction schedules. When a schedule cannot give a value for the steady day type, the run should stop with an error that names the path, zone or junction.

Today the Builder's paths() only records whether any path has a schedule. If one does, it logs a note that a steady run uses every path at full flow. Link scaling applies link.mult and link.s, but link.s never reflects the path schedule, and an AhsPoint path gets its prescribed flow straight from path->Fahs. Zones and junctions set node.T from T0 alone. So a fan on a ramp schedule, or a zone with a temperature schedule, gives the same steady answer at any time.

I plan to add one helper that evaluates a week schedule at the steady day type and the steady time (runControl.steady.day and time_st). It returns 1 when there is no schedule. When used as a factor it clamps the value at 0 or above, but not when used as a temperature. It logs an error naming the element when the week schedule has no day schedule for that day type. This helper sets link.s for every path, and link.s then scales the AHS point flow as well. The recirculation minimum has to use recPath->Fahs times the recirculation link's s. Otherwise the outdoor-air balance stays unscheduled while the supply is scheduled. The zone and junction loops call the helper as a temperature, when a schedule is present, before the existing finitePositive check. That check then also catches a bad scheduled temperature. The old note is removed.

Super elements need care. A sub-link copies its parent, including s, but the path's schedule is meant to act on only the schedulable sub-element. So for any sub that is not schedulable, s resets to 1. The day schedule's shape matters for interpolation: shape 1 ramps and shape 0 steps. The helper has to honour both, and this probably reuses existing schedule code, which still needs a look.

The test should pin down several things. A mass fan with a ramp schedule, read at 14400 s on a ramp from 0 to 1 over 0–28800, should deliver exactly half its flow. The downstream zone pressure should follow from that flow. The zone's temperature should come from its step schedule (280 before 02:00, 273.15 after), not from its 200 K initial temperature. That also shows the schedule overrides a valid T0. A separate building should have a path whose week schedule holds no day schedules. Its run must fail with "path 1: its schedule has no value for day type 1" logged as an error.